Importing a very large SatNOGS file can end the program when memory runs out while the file is read, while its line ends are rewritten to CR LF, or while its lines are indexed. Such a file should instead stop the import cleanly, like a file that cannot be opened: the file is named and a plain "too large" reason is given, and nothing of that file is half decoded. Also, when an import stops at a later file, the read errors already collected for earlier files are dropped. They should still be listed, so the user sees every problem from that run.

Today every stop goes through stoppedAt, which builds a fresh ImportOutcome and overwrites the caller's outcome. That throws away readErrors gathered from earlier KISS files that failed part way. I will turn it into stopAt, which takes the outcome by reference and only sets completed, failedPath and reason, then returns false so each caller can return it directly. The test that goes on after a part-way failure should grow a third file that cannot be opened. It should check that the import stops at that file, that the earlier read error is still listed, and that the good file's records are still decoded.

For memory, nothing handles std::bad_alloc now. readWholeFile appends 64 KiB chunks to a string, withCrLfLineEnds builds a second full copy, and importSatnogsText builds the pieces vector and then a deduplicated copy. I do not want a single catch around all of importFiles. It would not know which path failed, and it could leave decoding half done. So I will catch at each allocation site. readWholeFile returns nullopt with a "too large to be read into memory" reason, which the existing !content path already turns into a stop. The CR LF rewrite is caught before replaceFileContent runs, so the file on disk stays as it was.

In importSatnogsText, the catch covers only the indexing and deduplication. It comes before any decodeRecord call, so a false return means nothing of that file was decoded. It must also call setBusy(false) before returning. For both of these cases the caller stops with "the file is too large to be imported in memory". importSatnogsText and importSatnogsFile change from void to bool, and the header comment should say when they return false. Other callers of importSatnogsFile probably need a look to decide what to do with the result.